The test for double-clicking a shown title tip fakes the double click with a second plain button-down. Whether that second press counts as a double click depends on timing and the system double-click interval, so the test can flake. It should deliver the double click the way the system reports it, with no dependence on the clock.

Right now the test `DoubleClickOnAShownTitleTipReachesTheCellBelow` sends the second press on the tip as another WM_LBUTTONDOWN through AfxSimulateMouse. Turning that press into a double click probably relies on the grid or tip comparing it with the earlier press against a time window. On a slow or busy machine the gap between the two presses can exceed that window, so GRIDNOTIFY_DBLCLK never arrives and PumpUntil fails. That makes the test depend on wall-clock timing rather than on the routing logic it means to check.

Windows itself delivers the second click of a double click as WM_LBUTTONDBLCLK, so sending that message to the tip's HWND is both more faithful and deterministic. I keep the same point p and MK_LBUTTON and add a short comment saying no clock is involved. The tip window class probably needs CS_DBLCLKS, or a handler that forwards the message, for this to reach the cell below. I still need to check that. The expectations stay as they are: exactly one GRIDNOTIFY_DBLCLK at (2, 2), and cell (2, 2) goes into editing.